The program tests that click a strip-bar toggle (the cube tool, for example) and then click in the view are flaky. The view click can arrive before the program has handled the toggle, and then it is lost. Without a window manager, the bar also takes the keyboard on the press. These tests should wait until the toggle has visibly taken effect, as a user would, before going on.

Today the test that saves over a link calls clickStripControl on the collision bar's cube toggle and then at once calls clickView. clickStripControl only sends the click. Nothing waits for the program to react. With no window manager, the bar takes the keyboard on the press. A view click that comes before that is handled finds the focus moving away and is dropped. So the cube is sometimes never placed, and the save later has nothing to keep.

I'll have the session press the toggle and wait for its look to change. The risk is that hover redrawing could be mistaken for the click's effect. To avoid that, the pointer first moves to rest on the toggle, I wait for the bar to go still, and only then do I capture the picture for the before/after comparison. This call replaces clickStripControl at every toggle-then-view site, including the flying-site, editor-placement and position helpers. A few related adjustments probably belong alongside it: measuring bars by their shown rect, and waiting a couple of turns after a dialog closes so that the remapped bars are on screen before they are clicked. The test should confirm the cube appears before the file is saved.